When the image builder opens on a directory, or a directory is chosen programmatically, the directory tree often does not show it. It can sit inside collapsed parents or out of view. The chosen directory should always be visible and centred in the tree, even while the tree is still loading.

At present, setDirectory looks up the model index for the path. If it is valid and not already current, it sets the index as current, expands it, and calls scrollTo with the default hint. Its ancestors are never expanded, so the item can be hidden under collapsed parents. On top of that, QFileSystemModel fills the tree asynchronously. The scroll happens before the ancestors' rows exist, so it lands in the wrong place or nowhere. I expand every parent by walking index.parent() up to the invalid root, and I scroll with PositionAtCenter so the item is easy to find rather than stuck at an edge.

To handle the background loading, I connect QFileSystemModel::directoryLoaded and scroll to m_dir1's current index again each time a directory finishes. This is cheaper and more reliable than a timer, and it keeps following the selection as rows appear. If there is no current index, scrollTo on an invalid index probably does nothing, but that is worth checking. A test should set a deep path and check that every ancestor is expanded and the item is current and inside the viewport once loading finishes.